The `--bin` and `--gap` options each carry their own copy of the same check: the value must be one to a few decimal digits, then it is converted to a number. The copies differ only in the digit limit and are already drifting apart in layout. I want one shared way of reading a bounded run of decimal digits, so both options reject bad input the same way and any later numeric option can rely on the same rule.

Today each handler in `kOptions` rejects an empty value, one longer than its limit, or one with any character outside 0–9. The limit is 2 for `bin` and 5 for `gap`. It then stores `atoi` of the text in the option field, sets the matching `_given` flag, and applies its own range test. For `bin` that test is above zero and dividing 60; for `gap` it is above zero. I'll put the digit check and conversion into one small helper near `parse_columns`. It takes the string, the maximum digit count and an output int, and returns false for anything that is not such a number. Each lambda then becomes a single expression: set the flag, call the helper with its own limit, and chain its range test. I'm not folding the range tests into the helper, because they differ per option. The digit limit already keeps `atoi` within int range: five digits is at most 99999.

The order changes slightly. The `_given` flag is now set before the value is checked, and a malformed value still does not overwrite the field. A false return probably rejects the option anyway, but that is worth a look. Signs, spaces and an empty value all still fail. Leading zeros still pass the digit check: "05" gives 5 and "00" gives 0, which the range test rejects. Tests should cover `bin` accepting "15" and "05" and rejecting "7", "", "100" and "1a". For `gap`, they should cover accepting "99999" and rejecting "0", "123456" and "-3".